The panel tests need a way to build a panel's services without the recorder that catches opened links and Quit presses. That recorder only serves the sheets-and-list-link test, which is going away. The new hostile-text tests need to build their own panels, possibly with changes, from a default set of services.

Right now SheetTest::makePanel builds a ContentView::Services inline. Its openUrl callback pushes each URL, fully encoded, into an `opened` vector, and its quit callback bumps a `quits` counter. The only reader of those members is SheetsComeAndGoAndOpenListUsesTheTab. I'm dropping that test along with the sheet and Open list checks, so the recorders have no user left. The panel tests are moving toward hostile strings from the instance or a release feed. Those tests probably want to make a ContentView themselves, maybe with different data, so they need the same services makePanel uses.

I'll pull the services out into a public services() method on the fixture. It sets openUrl and quit to no-ops and points loginItem at the fixture's own loginItem. makePanel will just call it. It stays non-const because it hands out a pointer to a member. I'll also remove `opened` and `quits`, and fix the header comment so it no longer promises links go anywhere. Anything else that still references those members would break the build, so I need to check for that. makePanel's resize, show and wait-for-lists stay as they are.